The skinned-window code and several neighbouring helpers use the identifier "nameCheck" for what is plainly a name: the Skin field holding "frmPrincipal" and the like, the window's accessor, byName, fixedSize, and assorted locals and parameters elsewhere (a user name, a file name, a radio button's object name). The word "Check" suggests a boolean or a validation step, which misleads anyone reading or calling this code. I want these called simply "name" everywhere, with no change in behaviour. The local lambda in loadSkin is named "falta"; it should get a clear English name too.

Today the Skin struct carries a QString field named nameCheck holding the window's form name, for example "frmPrincipal", "frmAbrirLivro" or "frmInstalarLivro". SkinnedWindow exposes it through a nameCheck() accessor. The constructor uses it as the Qt object name, byName matches on it case-insensitively through sameName, and fixedSize upper-cases it to look up the twip size. CarregaImagensBotoes and MostraBotoesNormais compare it against m_state.strNomeForm, bringToFront copies it there, and PosicionaForm passes it to fixedSize. Nothing in any of this checks anything. The value is only a name, so the suffix is noise that points readers the wrong way.

The same stray identifier has spread into unrelated code. It turns up as the parameter of Sistema::TiraExtensao, as the optional user name in LeUsuario, as the native path shown in HelpWindow::open's error messages, as the lambda parameter in frmMensagem that sets a radio button's object name, and as a test helper's parameter. Each of these is plainly a name and reads better as one. I am renaming only. No logic, string literal or comparison changes, and the object name set in the constructor remains the same string, so anything that looks windows up by object name keeps working.

I could keep nameCheck() as a deprecated alias next to name(), but this is internal code with callers I can update in one pass, and a leftover alias would keep the confusion alive. There is one thing to watch: QWidget already has objectName(), but it has no name() member, so adding SkinnedWindow::name() hides nothing in Qt. A local or parameter called name inside a member function also does not collide with the accessor in any of the places I touch. byName and fixedSize are static, so their parameter cannot shadow a member call. In CarregaImagensBotoes, the local already called n is unaffected. Inside SkinnedWindow I call name() with parentheses, which keeps it apart from the m_skin.name field.

While I am in loadSkin, the helper lambda falta ("missing") records the missing file in *error and returns false. I am renaming it to missing so it reads alongside the English comments. Its capture and behaviour stay the same. The Portuguese method names that match the rest of the codebase, such as CarregaImagensBotoes and PosicionaForm, stay as they are. Only the misleading and one-off names change.

Every file that initialises Skin with designated or member access needs updating. The frmPrincipal, frmAbrirLivro and frmInstalarLivro set-up code probably fills skin.nameCheck and still needs a look, as does any caller of nameCheck() outside this class. The compiler will flag the stragglers. In the lifetime test, the variable installFlow actually holds the install window, so I am renaming it to installWindow for the same reason.

On testing, there is nothing new to pin down in behaviour. The existing WindowLifetimeTest cases already assert that byName(name) returns the loading window, that byName(otherName) is null, and that state.strNomeForm equals the name afterwards. These should pass unchanged once they use the new parameter name. A clean build with no remaining nameCheck references, plus the existing suite passing, is the check I want.